Several source files define private helpers with the same generic names, such as a date-formatting helper, query-name constants, a quoting helper and a line struct. When those files are compiled together in one translation unit, the names clash. Each helper should get a distinct name so the sources combine cleanly without changing any behaviour.

This file has a small helper, dateText, that turns a QDateEdit's date into a "yyyy-MM-dd" string. summaryReport and entriesReport both call it to get the two period bounds for the statistics and detail reports. The name is generic. Other files have helpers just as generic (quoted, GoodsQuery, LinesQuery, AllWarehouses, LineSpec, makeDateBox). Probably a dateText or something close to it is declared elsewhere too. Once sources are merged into one unit, anonymous-namespace and static linkage no longer keep them apart, so they collide.

Making the function static or moving it into an anonymous namespace would not help in a merged build. Wrapping each file in its own named namespace would touch far more lines. I will give the helper a name tied to its purpose, entryDateText, and update both call sites. The format string and everything else stays exactly as it is. The other files get the same treatment with their own distinct names. menuItem in this file is just as generic and still needs a look. The check is that the combined build compiles and both reports still receive the same date strings.